Operators have no way to tune several of the server's abuse limits from its configuration file. These limits cover sessions per account, pending handshakes in all, per address and their lifetime, account registrations per address per hour, upload bytes per address and per account per hour, the minimum free disk space, the whole-request HTTP timeout, and HTTP memory per address and in all. The server already enforces them with built-in defaults. Each should be settable in the conf file, like the existing limits, so a deployment can loosen or tighten them.

ApplyServerConf already reads the older limits into ServerConfig through one chain of readInt and readSize calls joined by &&. Those limits include max-sessions, the peer counts, the login budget, document-limit, decode-memory and the http head, connection and thread settings. The chain stops at the first key that fails and leaves the message in error. ServerConfig now has new fields with defaults: sessionsPerAccount, maxHandshakes, handshakesPerAddress, handshakeLifetimeSecs, registrationsPerHour, the two hourly upload byte budgets, minFreeSpace, httpRequestTimeoutSecs, httpMemoryPerAddress and httpMemory. The server and the HTTP limits read these fields, but no conf key reaches any of them.

I add each field to the same chain rather than writing a separate pass, so failures are reported the same way. Counts and seconds use readInt. Byte amounts use readSize, which matches the qsizetype fields and whatever unit suffixes readSize accepts. Key names follow the existing hyphenated style. The session and handshake keys sit next to max-peers-per-address. The registration, upload and free-space keys go after decode-memory. The HTTP keys go after http-threads. I am assuming the readers leave the default alone when a key is absent, as they do for the existing keys. That is worth checking, because a missing key must keep the compiled-in value.

A test should set a few of the new keys, one int and one size, and check that they land in ServerConfig. It should also check that a malformed value makes ApplyServerConf return false and leaves an error naming the key.